A long message in our Qt dialogs, such as the Japanese notice about a missing day on a time card, comes out as one wide line, and the box grows past the window it belongs to. The wanted behaviour is that the text wraps into several lines so the box fits inside the parent frame, and no character of the message is lost. This holds with or without an icon.

Today QtDialogs::message appears to hand the text to a QMessageBox as it is. Japanese has no spaces, so the box has no word boundaries to wrap at, and it probably sizes itself to the full line. With a parent frame about 430 pixels wide, the box then overflows it. I mean to insert explicit line breaks into the text, fitted to the parent's width, and to leave room for the icon when there is one. I prefer this to turning on word wrap on the label, because word wrap needs break points that this text does not have. Explicit newlines also make the result something the test can read back.

The test places a 430 by 600 frame and shows the message once with BoxIcon::None and once with BoxIcon::Warning. From a timer it reads the box width and text, then clicks the first button to close the box. It should check three things: the width is positive and no wider than the frame, the text contains at least one newline, and the text with the newlines removed equals the original message exactly.